The doc comments on ButtonPrimary and its sibling priority and status buttons only say "a push button for a primary information". They never say when to use each button, and the text and icon-plus-text constructors have no docs at all. The docs should state each button's intended role and what those constructors create, so users pick the right button.

Today the ButtonPrimary class comment has a one-line brief, "A push button for a primary information", and a note on the style sheet selectors, ButtonType="Priority" and Order="Primary". That note is wrapped short over three lines. Only the parent-only constructor is documented, with its default tr("Primary") text. The QString and QIcon+QString constructors have no comment. A reader learns the styling hooks but not the purpose, here that this is the main action of its area. I will rewrite the brief to say that, keep the old sentence as the detail line, and reflow the selector note to the wider line width.

For the two undocumented constructors I will say what they show and that all appearance flags start false. I cannot copy that claim from the sibling buttons, whose matching constructors have no comment either, so I should still check it against the ButtonPriority constructors. The same edit applies to Secondary, Tertiary, Info, Config, Danger, Warning and Success, each with a brief that fits its role. The changes touch comments only, so behaviour stays the same and no new test is needed. At most, a doc build should pass cleanly.